Closing the main window while something modal is still running, such as a modal form, an error box or a call into the archiver library that pumps messages itself, tears down windows and code that the running loop still stands in, and the program can crash. Such a close should instead end those modal runs where it can, wait for any it cannot end, and then close cleanly. Separately, edge snapping also moves windows that the program positions itself: a dialog placed at the main window's corner jumps to a screen edge. Snapping should apply only to windows the user drags.

Today TForm::Close on the main form goes straight to its close path: it sets closing_, runs OnClose and carries on from there, even when a ShowModal loop, a MessageBox from ShowException or a library call that pumps messages is further up the stack. When that close frees the windows and unloads code, the inner loop returns into things that no longer exist. Nothing records that a modal run is in progress, so Close has no way to know it should wait.

I want a small registry of modal runs on TApplication: a RAII object, TModalRun, pushed when a run starts and popped when it ends, innermost last, with an optional callback that asks the run to end. When the main form is closed while that registry is non-empty, Close does not close. It records the request and asks the runs to end, starting from the innermost. A ShowModal run ends by setting ModalResult to mrCancel if nothing else was chosen and posting WM_NULL so its loop wakes and sees the result. The error box ends by posting WM_CLOSE to this thread's visible #32770 dialogs, which is what its close box would do. The library call has no way to be ended, so it gets no callback. The walk stops at the first run without one, because every run outside it must wait for it anyway. When the last run's destructor pops the registry while a close is pending, it posts WM_CLOSE to the main form. The real close then runs from the outer loop with nothing modal on the stack. Close clears the pending flag once it actually proceeds. I prefer this to refusing the close, which would lose the user's request, and to forcing destruction, which is the present bug.

There is an edge case: a run can be registered before its window exists, for example a modal form still inside OnShow or a message box not yet shown. Posting WM_CLOSE or WM_NULL then does nothing useful. So the request also starts a thread timer at 100 ms that repeats the end request from whatever loop is pumping, for as long as the close is pending. The last run's destructor kills the timer. A second request while the timer is already running must not start another one.

OnShow and OnClose handlers can throw. If an exception escapes OnShow inside ShowModal, state like modal_ is probably left half set. So I want both handlers, in Show, ShowModal and Close, to go through a guarded call that routes the exception to HandleException, the way window procedures already do. The TModalRun object in ShowModal unregisters itself on any exit in any case.

For snapping, Snap currently runs on WM_WINDOWPOSCHANGING and adjusts any move that keeps the size. That includes SetWindowPos calls made by the program, so a dialog the program puts at the main window's corner, 5 pixels from the work area, is pulled onto the edge. A maximised owner's corner can land near the work-area edge too, and the dialog placed there is pulled the same way. Trying to tell user moves from program moves inside WINDOWPOSCHANGING is fragile. WM_MOVING is sent only during the system's move loop, so I move Snap there: it takes the drag RECT, shifts it to the edge while keeping its size, and returns TRUE. The options comment in FormArgs should say "dragged".

Tests should pin down a few things. The options dialog opens exactly at the main window's corner when that corner is 5 px from the edges and when the main window is maximised. Snapping still works for a move done through the keyboard move loop. Closing the main form during a modal dialog or an error box ends that run and then closes. The modal script helper now lives in the shared test header, so close-during-modal tests can reuse it.